The batch column test covers only a handful of hand-picked column combinations, so several real output columns are never requested on their own. It also checks each batch column against a single-point call that asks for the same narrow set of outputs, so if computing a subset of outputs gives different numbers than computing the full state, the test cannot notice. Every real column should be exercised alone and checked against the full single-point state.

Right now `column_sets` is a fixed array of seven masks. Only columns 1, 2, 4, 7, 10 and 11 are requested alone or in a small group, along with the integer columns 13, 14 and 15, plus the all-columns mask 0xffff. The reference value for each row comes from `call(f, a[k], b[k], asked)`, where `asked` is `w::outputs_of(c)`. The batch path and the reference therefore take the same reduced-output route. A discrepancy between the partial and full computation would show up on both sides and cancel out.

I am replacing the array with a function that builds the sets. The T, x and phase combination (bits 10, 1 and 14) and the all-columns mask stay. Then each of the 13 real columns gets its own set, paired with one integer column chosen by `13 + q % 3`, so all three integer columns are used across the loop. I generate these in a loop instead of listing them, which keeps the set from drifting out of sync with the column count. The reference then calls `call(f, a[k], b[k])` with no output restriction, so every requested column is compared against the whole-state answer. I still need to check that `call` has an overload or default argument that computes everything. After this, `asked` has no use in the test and goes away. The failing count stays per row, so the rows with NaN inputs still have to report failure consistently in both paths.